Loading a project over an unsaved list throws that list away without asking, and the load wipes the undo history, so the old list cannot be brought back. This is true for the menu, a drop, or a file named from outside. Any load over unsaved work should ask first (save, discard, or cancel). The load itself should be one change that undo reverses, bringing the old list back as unsaved.

Today markListLoaded clears ctx.history, takes a fresh revision, and marks it saved. So a load starts a new history, and nothing can undo it. openProjectAt calls loadProject without any question. I'll stop clearing the history. Then, when the loading command goes through noteListChange, the load is recorded like any other change. But noteListChange always bumps listRevision, and that would make the loaded list look unsaved. So it should bump only when the revision still equals before.revision. A command that already gave the list its own revision, as markListLoaded does, keeps it.

That way undo restores the earlier state with its old revision, which is unsaved, and redo returns to the loaded revision, which is saved. I need to update the header comments to match. Before loading, openProjectAt asks via a helper that saves on yes, goes on with no, and stops on cancel or on a cancelled save. A list that is already saved goes without any question.

A test should cover menu, drop and named-path loads, the menu with every answer and the others with no and cancel. It should check the question, the line count and the unsaved state, then undo back to the old list (unsaved) and redo to the loaded one (saved). It should also check that a saved list loads without a question.